Help wrapping goes wrong when an option name contains a byte that is not valid UTF-8, such as a stray Latin-1 "°". Such a name should still be measured as one column per character and line up with the other options. Two parsing rules are also untested and should be pinned down. A token like "-.5" after an option that wants a value counts as the next option, not as the value, so the error is "No value provided for: n". A list option given "-n 1 2" collects both numbers.

The wrapped help measures each name and description by display width so the colon column and continuation lines line up. The existing test already covers wide CJK characters, umlauts and a combining accent, and all of these are well-formed UTF-8. A name like "deg\xb0" has a lone continuation byte. The width routine probably decodes UTF-8 and may skip, miscount or stumble on such a byte. I want it to fall back to one column per undecodable byte. Then "--deg\xb0" pads to the same colon column as "--größe" and its short description fits on one line at COLUMNS=40. I'll add that kwarg to the Wrapped struct and extend the expected help with the aligned line. The width code itself still needs a look, to be sure a bad byte never swallows the bytes after it.

On the parsing side, I'm adding two cases to existing tables rather than new tests. In the error table, "-n -.5" should report "No value provided for: n". I believe the negative-number check wants a digit right after the dash, so "-.5" is read as an option. The test makes that rule explicit, so a later loosening of the check is a deliberate choice. In the converters table, "-n 1 2" should fill the multi-valued field with [1][2] and leave every other field at its default. That pins down that a list kwarg keeps reading plain values until the next option.

Elsewhere, the example program now turns on wrap_help and has a longer ratio description. The Settings comment now says the width comes from the terminal the help goes to. Those changes need no new assertions in this file.